In the conversation transcript, the keyboard can walk from message to message, but only among the messages already loaded. A conversation opens on its last page, so pressing Up or Page Up on the first loaded message does nothing. Older history is reachable only by scrolling with the mouse. Home cannot reach the conversation's true first message either.

Keyboard users should be able to page back through the whole history. Up or Page Up at the top should bring in the older page and keep the keyboard on the same message. Home should keep going back until the first message is current. The window must stay responsive meanwhile, and moving the keyboard should cancel a pending request.

Today `loadOlderMessages` fetches the page before the loaded rows. When the answer comes, it reloads the data and, if rows came back, scrolls so the rows that were visible stay in place. Then it calls `loadOlderMessagesWhileRowsFit`. That call only fills a view that has no scroll bar. Nothing connects this to the keyboard. The transcript's `RowKeys` hooks find where the keyboard can stop, through a `canBeCurrent` lambda in the install code. When the current row is already the first message row, they have nowhere to go. The keys side is getting a `beforeFirstRow` hook that passes whether the key wants the very start. I need an entry point on the controller for that hook.

I'll add `loadOlderMessagesForKeyboard(bool toTheFirst)`. It records the kind of request in an enum (None, OnePage, ToTheFirst) and remembers the current row as a `QPersistentModelIndex`, then calls `loadOlderMessages`. A persistent index matters here because the reload inserts rows above. A plain row number would then point at the wrong message, while the persistent index follows its message. If a page is already in flight, I won't start another. Whichever answer comes next serves the request. The request is void unless the current index still equals the remembered one, and that check lives in `isKeyboardAsking`. This is how moving the keyboard cancels a pending request without any extra plumbing.

In the completion handler, for OnePage I scroll the remembered row back into view, so the keyboard stays on its message. For ToTheFirst, I don't apply the usual scroll that keeps the visible rows in place, because Home ends at the top anyway. Instead I make the first message row current, skipping date rows and empty rows. The test for which rows count moves out of the install lambda into `isMessageRow`, so the keys and the controller agree. If the store returned nothing, everything is loaded, and I set the scroll bar to 0 so the leading date row shows too. Otherwise I re-arm ToTheFirst on the new current row and ask for one more page.

I chose chaining one page per answer rather than looping synchronously so the event loop runs between pages. A key press in between moves the current row and stops the chain. `loadOlderMessagesWhileRowsFit` now runs only when rows arrived. `updateUsingContact` must reset the request to None, so a request can't carry over to another conversation. `#include <utility>` comes in as well.

The tests should open a stored conversation longer than one page and move to the first loaded message. They should check that Up and Page Up each bring more messages while the current text stays the same and stays visible. They should check that Home ends on the conversation's first message. Probably they should also check that pressing another key during loading drops the request.